The animation save dialog keeps its own list of file extensions (".gif", ".webp", ".png", ".h"), separate from the code that decides a file's animation format from its name. A new command-line renderer also needs to name output types. With several copies, the dialog's filters, the name settling and format detection can drift apart. The dialog should get each format's extension from the one shared table of output file types, with no change to what users see.

Right now each AnimationFilter entry pairs a Japanese description with a hard-coded extension and an AnimationFormat. animationFilterPattern builds the Windows-style filter string from those extensions. settleAnimationName appends the extension when scroll::animationFormatOf(name) doesn't match the chosen filter's format. Format detection is moving into the platform file-types code, which gets a table of output types and an extensionOf(AnimationFormat) that returns the extension with a leading dot. So the dialog's extension field just repeats data that is kept elsewhere. I drop the field and call platform::extensionOf(filter.format) in both places. I keep the descriptions and the order, because they are specific to this dialog and the first entry is preselected.

The result must match today's strings byte for byte. So extensionOf has to return lowercase ".gif", ".webp", ".png" and ".h" for these four formats. I need to check that no alias entry in the table comes earlier and wins the lookup. If a format is missing from the table, extensionOf returns an empty string, and the filter would quietly degrade to "*". A test should check the full pattern string and the settled names, for example that "foo" plus the GIF filter becomes "foo.gif" and "foo.GIF" stays as it is. This file probably also needs the filetypes header included.